When the host starts the report compiler, it has no way to learn that the program has finished except to check its result over and over with pauses in between. This adds delay after the compiler is done and wastes work while it runs. Callers that start a program should be able to ask for something they can wait on, which wakes them as soon as that program ends. A bounded wait or an unbounded one should both work. If the system cannot provide this, the caller should still work and fall back to the old checking.

Today startProgram resolves the program and hands it to spawnDetached. That function spawns the child with posix_spawn, optionally reports the pid, and starts a detached thread that calls waitpid on that pid so the child does not linger as a zombie. Nothing else can observe the end. A caller holding the pid cannot call waitpid itself without racing the reaper thread. After the reaper has run, the pid may even belong to an unrelated process. That is why the host's waitForReportCompiler has to read the compiler's result repeatedly with a pause between reads.

I want a handle that names exactly this child and becomes ready when it exits. On Linux that is a process descriptor from pidfd_open. The descriptor becomes readable when the process ends, whether or not someone else reaps it, so the existing reaper thread can stay as it is. The one ordering rule is that I take the descriptor right after posix_spawn returns and before I start the reaper thread. That way the pid cannot have been reaped and reused when I open it. I call it through syscall(SYS_pidfd_open, pid, 0) because a libc wrapper may not be available. If the call fails, it returns -1 and the handle is simply unwatched. Callers then check watched() and fall back to the existing polling wait. The host already does that: it checks the result after the wait, and if the result is still 1 it falls into the old waitForReportCompiler.

The handle is a small move-only class, ProgramEnd, that owns the descriptor. It closes the descriptor in its destructor, and its move constructor and move assignment leave the source at -1. Copying is deleted so the descriptor is never closed twice.

waitFor(timeout) polls the descriptor for POLLIN. A negative timeout means wait with no limit, which I pass to poll as -1. Otherwise I work out a deadline once and, on each pass, compute the remaining milliseconds, clamped between 0 and 1 << 30 so it fits poll's int. If poll is interrupted with EINTR I loop and recompute what is left, so signals neither end the wait early nor stretch it. A ready result returns true. A timeout or any other error returns false. An unwatched handle returns false at once. Once the process has ended the descriptor stays readable, so repeated waits keep returning true.

Around this, startProgram and spawnDetached both gain an optional ProgramEnd out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. openWithDefaultApplication passes nullptr because nobody waits on xdg-open. The header needs <chrono> for the timeout type. On the host side, startHostProgram and startReportCompiler pass the handle through. The new waitForReportCompiler overload waits on it in slices of kDispatchEvery when there is a dispatchEvents hook, so the window's events keep being handled, and otherwise waits with no limit. A hook-supplied starter cannot fill the handle, which just leaves it unwatched.

A test should pin down the timing exactly. The test program is a script that blocks reading a line from a FIFO. Before the test writes to the FIFO, waitFor(0) must be false. After the write, an unbounded wait must return true, and a later zero wait must still be true. It should also check that a moved-from handle is unwatched, that the moved-to handle is watched, and that a default-constructed handle's wait returns false.